The records tests build their own screen by hand: a top-level widget of 900 by 520, a topic tree on the left, and a note or reference window placed beside it. They also hold each of these widgets themselves. This layout and teardown will be needed by other Windows GUI tests as well, and copying it into each test invites drift and mistakes in destruction order. I want the records tests to use a single shared screen setup that owns the window, the tree and the record windows. The tests should still check and screenshot exactly what they do now.

Right now the test fixture's init builds everything itself. It makes a QWidget and resizes it to 900 by 520. It creates a CTopicTree inside it at 0,0,260,520, shows the tree and hands it to f_->host.tree. Then it fills the tree, shows the window and waits for exposure. Two private helpers, MakeCustomWindow and MakeNoteWindow, each create their window at 262,0,638,520 and store it in a unique_ptr member. cleanup resets those members in a careful order: note and custom windows first, then the tree, then the window, and only then the store fixture.

All of that is screen plumbing rather than anything about records. The natural fix is to move it into a class in the Windows tests folder, next to WindowsTestSupport. I'll call it RecordWindowsScreen. It is built from the StoreFixture, because it has to wire the host's tree pointer. It exposes tree(), window(), Show(), MakeNoteWindow() and MakeCustomWindow(). I could instead give the helpers a common base fixture class. But composition is simpler with QObject test classes, and other suites can hold a screen without inheriting test slots.

In the test, screen_ becomes the one owner. tree_ stays as a raw, non-owning pointer into the screen, so the many tree_-> calls in the test bodies keep working. I'll note in a comment that it is the screen's. Show takes a bool and returns whether the window got exposed, so the test passes false and wraps it in QVERIFY. I need to check what the flag means in the new class. The old code had no extra showing behaviour, so false should keep today's behaviour. That is my assumption, and I'll confirm it when I write the class.

Destruction order matters. cleanup resets screen_ first, which should tear down the record windows, the tree and the parent widget in the right order. Then it clears tree_ and only afterwards resets f_. That ordering must hold because the host still points at the tree until the screen is gone. The screen should probably clear host.tree itself on destruction, or at least not outlive f_. Screenshots now take screen_->window() instead of window_.get(). I have to make sure window() returns the same top-level widget, so the note-window and reference-window-journal shots keep their framing.

Other parts of the file stay as they are. The bEditPending resets, the record setup with AddTopic and AddNote, the Save check and every assertion in the test bodies are unchanged. Only the way windows are obtained differs. The CustomWnd, NoteWnd and TopicTree includes can stay, since the test still uses those types. The new header is added, along with a using-declaration for quillet::testing::RecordWindowsScreen.

For verification, the existing tests are the check. Field counts, builtKind, tree lookups after Ok, command counts and cancel behaviour should all pass unchanged, and the screenshots should match. Each test also calls Make*Window afresh, so the screen must replace any earlier window of that kind cleanly. That matters in tests like the reference edit test, which refresh the tree before building the window. Running the whole suite several times in a row will also show whether teardown leaves dangling host pointers between cases.